Several report tests pin the generated SQL text character for character, so any harmless rewording of a statement breaks them. Assert on what the statements actually return against the fixture database instead: which stores, categories and rows come back, with the quoted store ID S'02 handled whole.

The ranking tests capture the statements a report issues through RecordingHost and compare each one with a long hand-built string. Those strings have to reproduce the date literal format for each dialect, the spelling helpers, the spacing and the case-expression text. That ties the tests to formatting rather than meaning. What matters is that the statement, run against the fixture head office, picks the right stores, dates and categories. That includes S'02 escaped properly and S03 and the third day left out. So I'll add a helper on the HeadOfficeOfKind fixture base that runs a statement through headOffice().query. It walks the Recordset and turns each row into its fields' text joined by '|'.

The tests can then compare row lists such as the item name, quantity and amount. Order is part of the check, because ordering by quantity or by kitchen type is intended. I need to include the recordset header here. Affected tests get renamed and commented to say what they read. The store-summary pick-up count stops matching exact text and instead counts statements whose simplified form starts with "select distinct refcheckno", ignoring case.